The test that checks our Deep Zoom operation against reference tiles still builds those references through the old pyramid builder. The builder halves its own rows and converts 16-bit samples to 8 bits itself, and the operation no longer works that way. It now feeds its tile writer from the engine's row pyramid. The references should come from that same engine pyramid, with the tile writer attached the way the operation attaches it. That keeps the test measuring the real code path and lets the builder and its helpers go away.

Right now ReferenceTiles fills a PyramidOptions with the width, height and channel count as well as the tile settings. It constructs a PyramidBuilder, calls Start, pushes each row and checks that Finish().Ok holds. The Expected8 helper also borrows pyramid::Convert16To8 to work out the 8-bit value of a 16-bit sample. Both depend on the builder, which is going away. The halving moves into the engine's RowPyramid, and tile cutting and encoding become a DeepZoomTiles sink that takes only the tile options: size, overlap, encoding, threads and tiles directory. The image dimensions go to the pyramid instead.

So I build DeepZoomOptions with the tile fields only. I wrap a DeepZoomTiles in a RowPyramid with w, h, TilePixelFormat(channels) and the sink in its list, the way PyramidImage probably wires them. Start, PushRow and Finish now return an Error, which is falsy on success, so the checks turn into EXPECT_FALSE. I scope the tiles and the pyramid in their own block so they are destroyed before Tree reads the directory. That way any files or handles the sink keeps open are flushed first. In Expected8 the builder's converter is no longer available. I write the rounding out directly: lround(v / 257.0) gives nearest rounding, which is what the old helper was tested to do for every value. I also need <cmath>.

The other test files follow the same rewrite. In their copy of the every-value rounding test, the engine's RowConverter from RGB16 to RGB8 replaces the builder's helper. The bench tool also drives the pyramid and sink directly now. The reference comparison should keep pinning down that the tiles match byte for byte. The 16-bit inputs should still agree with round-to-nearest values, so any drift in the engine's conversion or halving shows up.